Exported slideshow videos can only place photos as centre, stretch or fit. They always play the folder in one fixed order, and they carry no captions. The live show already offers fill and blurred-background placement, name, date, random and shuffle orders, and captions at the top or bottom. A video made from the show should look and play like the show. The export settings, the command line (--placement fill/blur, --photo-order, --caption, --caption-position) and the export dialog should all carry these choices.

The export settings header today has a PhotoPlacement enum with only Centre, Stretch and Fit. ExportSettings has a seed that drives only the random style order and the first transition's picture seed. Nothing in it says which order the photos play in or whether captions are drawn. So the command-line parser, the proposal built from the show's settings, and the export dialog have nowhere to put these choices.

I'll add Fill and Blur to PhotoPlacement, and a PhotoOrder enum with fixed values 0–3. Those numbers must match what the panel, the command line and the settings file already use, so the proposal code can copy the show's setting straight across. The seed now also drives the random and shuffle photo orders, so I'll update its comment. The proposal should draw a fresh seed for those orders rather than reuse the show's random sequence. For captions I'll store a uint32_t of platform::CaptionPart bits, with 0 meaning none. Parsing the text goes through platform::ParseCaptionParts in the command-line code, and the header needs platform/caption.h for a CaptionPosition that defaults to Bottom. I'll keep PhotoOrder::Name as the default, so existing exports are unchanged. RuleFor and the renderer still need a look to handle Fill and Blur, and the export still has to order and caption its photos. Tests should pin down each command-line word, the rejected spellings (such as "Name", an empty value, "name," or "middle"), and the proposal following the panel. They should also check that the dialog shows these fields and reads them back.